SFTP uploads can only log in with a password today. Someone who reaches their server with an SSH key from ~/.ssh, as plain ssh does, cannot upload at all. Re-uploading a file over SFTP also fails when a file of that name is already on the server. When the host key is unknown or has changed, the message does not say which key the server offered, so the user has nothing to compare with what the administrator gives them. FTP over TLS ignores the SSL_CERT_FILE and SSL_CERT_DIR that other OpenSSL programs respect. All four should work the way users expect from their other tools.

Right now `send` sets `CURLOPT_SSH_AUTH_TYPES` to password and keyboard-interactive only, so libcurl never tries a key. `checkHostKey` records the `curl_khmatch` and throws away the offered key. For SFTP the post-quote list is a single `rename` from the temporary name to the final one. An SFTP rename does not overwrite an existing target, so the second upload of the same file fails at the last step. For FTPS the only TLS option set is `CURLUSESSL_ALL`, so libcurl uses its built-in CA store.

For keys I will build a list of the user's readable private keys in ~/.ssh, in ssh's own order but with id_rsa moved to the end. The reason is that libssh2 1.10 signs RSA only with SHA-1, and OpenSSH 8.8 and later refuse that. A new `useSshKey` sets the key files and auth types on a handle. The agent is always allowed. If the `.pub` file is missing I pass an empty public key path so libssh2 derives it from the private key. An encrypted key without an agent cannot be used, because I do not prompt for a passphrase. The header declares the handle as `void*` so it does not need to pull in curl.

libcurl takes only one private key per connection, so trying several keys means several connections. On `CURLE_LOGIN_DENIED` I move to the next key, rewind the file with `seek(0)`, clear the error buffer and perform again. The loop stops on cancel, when `seek` fails, or when the keys run out. The password (and keyboard-interactive) is added only on the last attempt, so a refused key does not use up an extra password try on the server. When there are no keys at all, that first attempt is already the last. If no password is stored either, only the agent is offered. `m_sshKeys` and `m_sshKey` live on `Upload` and are reset in `run`, not in `send`. A key that worked for one file is therefore still selected for the next file, and later files do not repeat the refused keys.

The refused-login message for SFTP should point at the concrete fix. It suggests ssh-keygen if the user has no key, or names the first key's `.pub` to add to authorized_keys.

For host keys, libcurl passes the server's key raw in `offered`. I will hash it with SHA-256 and base64-encode it without trailing `=`, prefixed with "SHA256:", which is the form ssh prints. Both the missing-key and the mismatch messages get this fingerprint, but only when one was captured. The missing-key message also gains the ssh-keyscan alternative. The `%4` placeholder follows `%3` in the argument order, so the `.arg` chain must supply the values in that order.

For re-uploads I add `rm` of the final name before the rename, with curl's `*` prefix so a missing file does not fail the quote list. For FTPS I read `SSL_CERT_FILE` and `SSL_CERT_DIR` once per send and set `CURLOPT_CAINFO` and `CURLOPT_CAPATH` only when they are non-empty. When they are unset, libcurl keeps its defaults.

Tests should pin down several things. The fingerprint format should match `ssh-keygen -lf` for a known key blob. Key order should be ecdsa, ed25519, rsa, with unreadable keys skipped. A refused key should lead to the next one, with the password offered only on the final attempt. A second upload of the same name over SFTP should succeed. The mismatch and missing-key messages should include the fingerprint only when one was captured.